The design type is being renamed from DesignState to Design across the project, and the test helper that builds one from a list of values is now called test::DesignOf. The design-file fuzz target still uses the old type and helper names, so it no longer builds. It needs to compile against the renamed API and keep checking the same things.

In DesignFile, the fuzz target fills a design with NaN through test::Design and sets Dissipation to NaN. It reads the input with ReadDesignText. It then builds text with DesignFileText from values taken off the input, split at the first '\xff' byte, and checks that the text has 18 '\n' and 18 '\r' and reads back. The header now takes a const Design& in DesignFileText and a Design& in ReadDesignText. The old helper name test::Design would clash with the type name Design, which is probably why it is now DesignOf.

The fix is purely mechanical. The local variable's type becomes Design, and both calls to the helper switch to test::DesignOf. The behaviour and the checks stay exactly as they are, including the "not 18 lines" check. I will not touch the fuzz logic. Other fuzz targets in this file, such as NumberFormat, may still use the old names and need a look. The existing file-format tests already cover the behaviour, so no new test is needed. The fuzz target compiling and running is enough.